The notification code and the caller-name code each keep their own copy of the same text cleanup, which turns control and line-separator characters into blanks and drops format characters. Both places should share one cleanup so they cannot drift apart as either is fixed or changed.

Right now the notifications file defines withoutControls(text, keepLineBreaks) in its anonymous namespace. It walks each QChar. Other_Control, Separator_Line and Separator_Paragraph each become a space. Other_Format characters such as a right-to-left override are dropped. A '\n' is kept only when the caller asks for line breaks. safeCallerName has a near copy of that switch, without the line-break option. I'm moving this cleanup into a shared platform header, plaintext.h, and both files will include it. The notifications copy goes away, and safeCallerName becomes a call to platform::withoutControls(name) before simplified() and cutCallerName.

The shared function has to keep the keepLineBreaks parameter for the notification callers, probably with a default of false, since the caller-name code calls it with one argument. The existing call sites in notifications still need a check that they resolve to the platform namespace and still pass the flag. A test should check the following. A newline survives only when the flag is set. Each of the three categories yields exactly one space. Format characters vanish without leaving a gap. A caller name still comes out simplified and trimmed.